The record sheet reports a selection even when the user has selected nothing: the selected-rows query falls back to the current row, so Copy puts that row on the clipboard although nothing was chosen. Callers also have to remember to ask separately whether anything is selected. The row that paste starts from is named as if it were the current row, though it is really where the selection began. "Nothing selected" should be a distinct answer, with each command deciding what to do then. Paste should still start where it does today.

Today `RecordSheetView` offers three queries that lean on each other. `selectedSheetRows` returns the current row as a one-row block when the selection is empty. `hasSelectedRows` tells the caller whether that block is real. `currentSheetRow` returns the end of the selected block away from the current index, or the current row (row 1 if the index is invalid) when nothing is selected. `deleteSelectedRows` remembers to check `hasSelectedRows` first, but `copySelectedRows` does not, so it copies the current row with nothing selected. The fallback is the trap, and the name `currentSheetRow` hides that it returns the anchor, not the current row.

I want `selectedSheetRows` to return an optional pair that is empty when there is no selection. That way no caller can treat "nothing" as "this row" by accident, and `hasSelectedRows` can go. Keeping the flag beside a non-optional pair would leave the trap in place. I am renaming `currentSheetRow` to `anchorSheetRow` and having it work from the optional. It keeps its behaviour: the opposite end from the current index, or the current row when nothing is selected, which is where paste starts. `rememberSelection` still stores a has-selection flag plus first and last, filling both from the anchor when there is no selection, so restoring behaves as before.

Callers need updating. Copy returns early with no selection, delete unpacks the optional, and paste uses the anchor. The header comment should say that "none" leaves the decision to each command. Tests should compare against an optional pair and pin that after 開く nothing is selected while the anchor is row 1. The existing shift-selection and drag checks should still hold. The places that read the current row for clicks should switch to the new name.